When a drawing (such as an SVG) is decoded in the separate decoder, the answer it sends back carries only the pictures, not the drawing's own width and height. Callers need that size to render large drawings only at the sizes actually written, instead of at their full size, which can take hundreds of megabytes for the pixels.

The transfer format today has a way to write pictures and a `ReadPictures` that refuses damaged streams, including sides beyond `kMaxPictureSide`. A drawing's answer has nowhere to put its own size. So the caller probably either renders at that size first or cannot tell what size the drawing declares. I want the size to go at the front of the same answer: two 32-bit lengths written with the existing `AppendLength`, followed by the usual picture stream. Reading it back then reuses `ReadPictures` on what follows the first 8 bytes. I prefer this to a second message because it keeps one framing and one place where damage is refused.

The reader must refuse an answer shorter than 8 bytes, and either side below 1 or above `kMaxPictureSide`. A negative side cast to unsigned becomes huge, so it falls under the same bound. Anything damaged in the pictures after the size must also be refused. The test should round-trip 8192 × 300 with one 3-pixel-wide picture. It should reject the answer cut to 7 bytes and cut to 12 bytes (size intact, pictures damaged), and reject sizes of 0 and `kMaxPictureSide + 1`. The decoder and the CLI paths that use this size still need a look.